Today the web view paints the whole panel at one scale. When pages ask for different scales, the painter uses a single scale for all of them. A phone that wants one gauge sharp makes every page pay for a large, high-scale picture of the entire panel. It also cannot stream just one gauge.

Pages should be able to stream a single named gauge as well as the whole panel, each at the scale their screen needs. Painting work should follow only what open pages actually show. Pages showing the same gauges at the same scale should share one picture and its frames.

Right now the simulation thread keeps a single `paint_scale_`, and `SetPaintScale` changes it. `AttachPainter` builds one `PanelLayout` of the panel's size times that scale. The painter keeps one list of painted boxes, and the renderer repaints changed gauges on its one surface. The server tracks a scale per stream and folds all of them into that one value. So a single page asking for a high scale inflates the picture every other page receives, and there is no way to show a gauge alone.

I plan to replace the single scale with a list of asks, one per scale, region and set of shown gauges. `PaintFor` takes that list. `MakeCanvases` then builds one canvas per ask, clamping the scale to 1..kMaxPaintScale and the region to the panel. It skips any ask whose region is empty. It reuses an existing canvas when scale, region and shown gauges all match, unless the panel is new. It runs only when the asks change or the flight restarts, never on an update.

The painter keeps per-canvas fresh flags and painted boxes. The renderer paints a canvas whole when asked or when its picture is not made yet, and otherwise only where a changed gauge touches a gauge that canvas shows. `paint_scale_` goes away. On the server side, streams are grouped into shared pictures keyed by scale and gauge set. An unknown gauge name should get a 400. Tests should pin down that two pages at the same scale and gauge share one picture. They should check that a gauge-only stream is not repainted when an unrelated gauge changes, and that an oversized scale drops to the largest size cairo accepts.